Pictures with 16 bits per channel, such as deep PNGs, are brought down to 8 bits as soon as they are loaded. The raster class knows only 8-bit grey and 24-bit blue-green-red pixels, so the extra precision is lost before any analysis sees it. I want the bitmap to be able to hold 16-bit-per-channel colour and to convert to and from the existing formats. Narrowing should round to the nearest byte. Widening should be exact so that a round trip gives back the same bytes. The loader and the tests can then keep 16 bits when asked.

Today TBitmap has two formats, pf8bit and pf24bit. BytesPerPixel returns 1 or 3. The only conversion that makes pixels smaller is ConvertToGreyInPlace, which turns 24 bits into 8 with the BT.601 weights (299 R + 587 G + 114 B + 500) / 1000. Going from 8 to 24 bits copies the grey byte into all three channels. Nothing can hold more than a byte per channel, so a 16-bit source has to be narrowed before it ever reaches the bitmap.

I am adding pf48bit: three native-endian std::uint16_t values per pixel in blue-green-red order, six bytes a pixel, with rows still padded to a multiple of 4 bytes. Because each row starts on a 4-byte boundary, callers can read a row through a std::uint16_t pointer, and I will document that in the comment on ScanLine. The narrowing rule is (v * 255 + 32767) / 65535, which is v / 257 rounded to the nearest byte. For 48 to 8 bits I take the grey of that 24-bit rounding, not a grey worked out from the 16-bit values, so going straight to grey and going through colour give the same bytes. Widening maps v to v * 257, and the narrowing rule undoes that exactly, so a narrow-wide-narrow round trip keeps its bytes. I considered a plain shift by 8 instead, but it truncates rather than rounds and does not map 255 to 65535.

Two conversions make pixels smaller: 24 to 8, and 48 to 24 or 8. Both can write over the old buffer, front to back, because the output never runs ahead of the input. So I am generalising ConvertToGreyInPlace into NarrowInPlace(format). Conversions that make pixels larger would overwrite input they have not read yet if done in place. Since 8 to 24 already exists, a second buffer is probably the simplest correct choice for widening, and I will state that in the header comment. Setting the format the bitmap already has still keeps its bytes.

Beyond this header, the implementation needs StrideFor and Reshape to handle six-byte pixels. Any switch on TPixelFormat in the project needs a look, because it may now hit an unhandled value. The loader can then decode 16-bit data into a pf48bit bitmap. A test should check values right at the rounding edges (128 goes to 0 and 129 to 1, 65406 goes to 254 and 65407 to 255). It should use a width whose rows need padding. It should check that 48 to 8 bits matches 48 to 24 to 8 bits, and that widening and then narrowing returns the original bytes from both 8 and 24 bits.